Draft windows are only remembered for reopening when the program quits normally. After a crash or a forced kill, the next start reopens nothing, or it reopens a stale list from an earlier quit. The list of open drafts should stay current as drafts open, close and move between blogs, so a crash loses no windows.

Today the list is written only in continueQuit. That method builds the "open_drafts" entries (account, entry id, window position) in the same loop that gathers the changed drafts. Nothing writes the list at any other time, so a crash leaves whatever the last clean quit stored. I'll pull the writing into a private storeOpenDrafts() that rebuilds the whole list from m_drafts. When no drafts are open it removes the key, so an empty list is not kept. continueQuit then only collects the drafts that need saving and calls storeOpenDrafts().

The calls go in makeDraft after showWindow, in close(), and on Draft::entryMoved, because a moved entry changes the account. close() must skip the write while m_quit is set. Otherwise the quit's own closing would wipe the list the next start needs. If the quit is called off in conclude(false), I store again, so the drafts the review closed drop out. The test should open two drafts, close one, and move the other to a second blog, checking the stored list after each step. It should then restart without a quit, expect the moved draft to reopen, and expect the key to be gone once that draft is closed.